There is no way to write an ACBC file whose plaintext arrives a piece at a time and whose length is known only at the end, such as a file object or a producer stream. Today a caller has to gather everything into a temporary plaintext file first. I want a way to feed bytes incrementally and get exactly the file that encrypting the whole input at once would produce. It should keep the same output guarantees: the file appears atomically, the same replace rules apply, and a discarded attempt leaves nothing behind. Separately, the random-access read call's documented contract is too thin to rely on.

The public header offers whole-file encryption through acbc_encrypt_file and a random-access read, acbc_read_at. An ACBC file begins with a 512-byte header record that holds the plaintext length. A caller that does not know the length until the stream ends therefore cannot produce the file in one forward pass. The only route now is to spool the plaintext somewhere and then encrypt it. That costs a full extra copy and leaves plaintext on disk or in memory.

The layout suggests a way out. Every record after the header is fixed at ACBC_RECORD_SIZE, so the records can go to the output's temporary file as they fill, at known offsets past the header. The header can then be written last at offset zero, before the existing commit step syncs the file and links it into place. For that I need a positioned write on the output layer, taking a buffer, a size and an offset. I also need a way to begin, commit and discard an output that has no input file behind it. Without an input, the mode falls back to what a non-regular input gets, which is 0666 & ~umask, and the documentation should say so.

For the state, I could allocate a handle, but every other call in this header allocates nothing. So I give callers an opaque struct of ACBC_WRITER_SIZE bytes that lives in their memory. It is a union with long double and a pointer so that it is aligned for whatever it holds. On the implementation side, a static_assert should check that the output state fits its slot. Having exactly one of commit or discard end the writer keeps the lifecycle simple. Any failure in a write or in the commit discards the output and ends the writer. After that, every call except discard returns ACBC_E_ARGUMENT, and discard on a writer that has already ended does nothing, so cleanup paths can call it unconditionally. The writer memory holds key material until it ends and must be wiped then.

Several edge cases need care. An empty password is refused at open. A null data pointer is allowed only when the size is zero. Writes that push the running total past 2^31 - 1 bytes return ACBC_E_TOO_LARGE. A partial record waits until commit, and that includes an empty plaintext, which still needs its last record and header. The name can be taken between open and commit, which gives ACBC_E_OUTPUT_EXISTS unless ACBC_REPLACE was passed. The result should report the running plaintext length and the file bytes written so far.

For acbc_read_at, I want the header to state the contract I am holding it to. The file starts at the descriptor's current offset. Damage, a non-ACBC file and the password are all checked before any byte is stored. Only the records covering the requested range are read, in preads of at most 128 records, through the constant-time path. A negative offset, or a null buffer with a nonzero size, is ACBC_E_ARGUMENT. A file that shrinks during the call is ACBC_E_INPUT_CHANGED, with only the first bytes_written bytes valid. While editing the header I also let the formatter realign the trailing comments on the status enum and the format defines; that is whitespace only.

The tests should check that feeding the plaintext in uneven pieces produces output identical byte for byte to acbc_encrypt_file. A write after commit must return ACBC_E_ARGUMENT, and a discarded writer must leave the output directory unchanged. For reads, the ranges should sit on and around the 512-byte and 64 KiB boundaries, and also cover ranges from the end, exactly at the end, past the end, and longer than the plaintext. Each case should check bytes_written and the reported length, and confirm that a sentinel byte just past the returned data is untouched.